The "claiming" namespace appears in the core command tree with its help text, but it offers no commands. Users cannot unclaim, reclaim or autoclaim paths and devices at runtime. Add "claiming unclaim", "claiming reclaim" and "claiming autoclaim" so these temporary, non-persistent claiming operations are reachable.

kCoreTree already registers the "claiming" Ns entry, with a description saying that these operations control claiming and unclaiming directly and do not survive a reboot. No Cmd rows follow it, so the namespace is empty. I'll include core/ClaimingCommands.h and put the three Cmd rows right after the Ns entry. That matches how "adapter" lists its commands under its own namespace row, so help output stays grouped. Nothing in the table suggests these should be claim rules, and rules are the persistent path the help text sets them apart from.

Unclaiming and reclaiming will probably touch plug-in state. The synthetic host Builder now copies base->plugins() into the generated state, next to the claim rules, which gives these commands the default host's plug-ins and module register to act on. Tests should check that each of the three commands resolves by its full path. Since the operations are temporary, they should also check that they change runtime claims and leave persistent claim rules untouched.